When the relay turns away a client that InboundAllowedClients does not name, the metrics do not show it. Only open connections are exported. Operators want a running count of refused connections in the metrics, so they can see rejected or flooding clients without digging through logs.

ClaimCounters already keeps plain relaxed atomics for claims, reply codes, durations and the inbound connection gauge. Snapshot copies each of them into ClaimCountsSnapshot, and the metrics text reads from that snapshot. Refusals only go to the log, and that log is rate-limited per address, so the log cannot be used to count them. I will add a refusedConnections_ atomic that only increases, a CountRefusedConnection method that does a relaxed fetch_add, and a line in Snapshot that copies it into a new snapshot field. This follows the pattern of ConnectionOpened and ConnectionClosed.

It is a counter, not a gauge, so it is unsigned and is never decremented. The accept path must call it once per refusal, before the socket is closed, so a test that sees the connection drop also sees the count. The metrics text needs a corvane_refused_connections_total counter family. The metrics test has to check that family, its sample value, and the total sample count.